The C++ sources do not follow one layout. Class and struct bodies open their brace on the same line as the declaration, and long statements run past the line width. The AutoProcessor header, the other sources and the tests should match the project's formatting style. Then diffs stay about behaviour and formatting reviews stop.

In this header, `AutoProcessor` and its nested `Hooks` struct put the opening brace on the declaration line. Elsewhere the code puts the brace on its own line for functions, while classes, structs and control blocks keep theirs inline. Other files mix up include order as well, and some test assertions are far too long. The layout was probably written by hand without a formatter. So I'll apply the formatter's rules across the tree rather than patch only this header. That should give one consistent result: brace-wrapping for class and struct definitions, sorted include blocks, wrapped over-long calls, and short one-line bodies folded where allowed.

Nothing in this header changes except brace placement. The enums, the `Hooks` members and the `Q_OBJECT` macro stay as they are. There is nothing new to test. The check is that everything still builds and the existing test suite passes unchanged. Running the formatter a second time should produce no further changes.